The restore tests need fixtures they cannot build today. Archives can only be written with stored entries, so there is no way to write a deflated archive or an empty one. There is also no way to run a restore against a disk that is full or read-only, no incompressible data, and no way to age a file's modification time. Restore checks for whole-archive failures, full disks and read-only folders need all of these.

Today the test helper header declares writeArchive with only a path and entries, and the comment says entries are stored uncompressed. The implementation hardcodes ZIP_CM_STORE. I'll add a defaulted compressed flag that selects deflate, so existing callers keep their behaviour. For an empty entries list, libzip writes no file at all when the archive has no entries. So in that case I write the bare end-of-central-directory record myself: the signature followed by 18 zero bytes. The header comment needs to say what no entries produces.

For the full-disk and read-only cases, an ordinary temp folder won't do, so I'll declare a small RAII class that mounts a tmpfs of a given size, optionally read-only, and detaches it on destruction. Copying is deleted so the disk is never unmounted twice. Mounting needs privileges, so it has to expose mounted() and tests should skip when it is false rather than fail. To fill a small disk predictably I need bytes a compressor cannot shrink, so I'll use seeded random bytes. Lastly, a helper that backdates a file's modification time, for the age-based checks.